Tests and tools that drive the display from a thread other than the UI thread have no reliable way to know when injected input has been handled and the result composited, so they fall back on sleeps or polling. There should be a call that blocks until the display thread has processed what was queued and shown it, with a timeout, and that returns false when no display is running. Input state that other threads now read, such as the cursor position and the current drag, also needs to be consistent when accessed across threads.

The display side is gaining a wait-for-idle routine. It records an idle pass each time the display thread finishes its compose step, then waits for a later pass to arrive. For that to work from another thread, this file has to expose two things: which thread the display runs on, so a caller on that thread can be refused instead of deadlocking, and a way to wake that thread's message loop so an idle pass happens even when nothing else is pending. I'll add `DisplayThread()`, which forwards `DisplayThreadId()`, and `WakeDisplayThread()`, which looks up the display thread's queue and calls its waker. The wake is unconditional. The old `wake_locked` helper only woke a sleeping owner and needed the queue lock, so it goes away.

Once other threads touch input while the display thread processes it, the existing unsynchronised state stands out. `g_drag` is read and written by `HandleMouse`, `ApplyDrag`, `EndDrag` and `BeginSizeMove` with no lock at all. It is also shared with `ForgetWindowInputLocked`, which runs under the window lock when a window goes away. That is a plain race. The fix is to read and write `g_drag` only under `WindowLock()`, while still calling `SetWindowPos` and `SendMessage` outside it, since those re-enter window code. So `ApplyDrag` works from a snapshot returned by a small `CurrentDrag()` helper. `EndDrag` takes the hwnd and clears the state inside the lock, then sends `WM_EXITSIZEMOVE` after releasing it. `BeginSizeMove` stores the new state under the lock before sending `WM_ENTERSIZEMOVE`.

In `HandleMouse`, the stale-window check currently calls `IsWindow` on the drag hwnd and then resets the drag. I'll do that check while holding the lock, using the quiet locked lookup `LookupQuiet` instead of `IsWindow`. `IsWindow` probably takes the lock itself, so calling it there would nest. The hwnd read under the lock then decides whether we are dragging. The snapshot leaves a small window: the target can be forgotten between the check and `ApplyDrag`. In that case `CurrentDrag()` may return a cleared state, and the calls then target a null or dead hwnd. I expect those calls to fail harmlessly, but that should be checked.

For the cursor, every reader and writer here currently takes the window lock just to copy a `POINT`. The shared input state now keeps the position as a relaxed 64-bit atomic with `set_cursor` and `get_cursor`. `GetCursorPos`, `SetCursorPos`, the wheel path and `HandleMouse` should use those accessors and drop their lock scopes. This matters because every message records the cursor, and `BeginSizeMove` calls `GetCursorPos` as well. Relaxed ordering is enough because the position is a single self-contained value. Packing both coordinates into one word means a reader never sees x from one update and y from another.

Callers of the wait need to know its behaviour. It returns false when no display is attached and when called from the display thread itself. Otherwise it waits for two idle passes, because the first one it sees may have started before the call.

The test should start a headless display on its own UI thread and confirm the wait returns false before any display exists. It then creates a window whose `WM_LBUTTONDOWN` handler counts clicks and paints the surface white. From the main thread, each injected click followed by the wait should show the count going up by exactly one, and the pixel under the click should read white at the end. Finally the test quits the UI thread and joins it cleanly.